When an import or pull fails, the failure message and its history entry name a copy of the local database taken before it. The next successful import then deletes that copy, so a user who follows the message finds nothing. Copies a failure told the user about should stay through later imports, while unnamed copies still give way to newer ones.

Today the test ImportCutShortLeavesTheLocalDatabaseAsItWas expects that after several cut-short pulls, one successful pull leaves exactly one backup: its own, holding "local post". So the cleanup that runs after a good import discards every earlier copy, including the ones a failure just pointed the user to. That breaks the promise in the failure's words. I don't want to keep every copy forever, because disk use would grow with each import. The rule should be narrower: a copy that a failure or history entry names is kept, and copies named nowhere are still replaced by newer ones. The retry case in the site importer tests needs the same rule: the copy named by the failed run survives both retries, and the first retry's own copy gives way to the next one.

In this test I record the backups that exist after the failures, before the good pull. Each failed attempt in cuts should have left one named copy. After the pull I expect cuts.size() + 1 copies. Each recorded copy must still be readable and still contain "local post", and the database must still end with 3 rows in wp_posts. Where the cleanup learns which copies are named, from the failure records or the history, still needs a careful look so the two never disagree.